When history isn't loaded at startup, saving at exit overwrites the history file with only this session's captures, and all earlier history is lost. The session's entries should be added after the file's existing rows, so older history survives.

Today the file can already write a table out whole and can load a file in append mode, but nothing merges a file's rows with a table's rows for writing. So an exit save from a table that never held the file replaces it. Rather than load the file into the table, I build the combined rows in one pure function over two lists of PackedEntry. The caller reads the file, merges, and writes atomically. That keeps the merge easy to test and leaves the live table alone.

The rules: an empty file gives the table rows unchanged. Otherwise I keep the file's header and rows, dropping trailing blank rows but never the first row. I skip the table's header at index 0 and its trailing blanks, then finish with exactly one blank row. Tests should cover an empty file, a file with several trailing blanks, a table holding only its header, and the single final blank.